Keyboard users cannot operate the UI of our windows. Tab and Shift+Tab do not move between controls. Nothing shows which control would take a key. Space and Return do not press a button, and Alt plus the letter marked with "&" in a button's label does nothing. Buttons and links should be stops for Tab. The control that has the keyboard focus should carry a visible ring that stands out against whatever it sits on. Hiding or disabling the focused control must not leave focus stranded on something the user can no longer reach.

Today a control knows whether it is visible and enabled. It can draw its back colour, a scrollbar and a frame. It has no notion of being a place where keyboard focus may stop. Draw paints the background, the scrollbar and, when m_colorFram is not transparent, a frame rectangle, then moves on to the children. Nothing in it depends on the window's focus. The window-side work is happening alongside: collecting tab stops in tree order, tracking the focus control, and deciding whether focus is "visible". The base control has to give that work something to ask, and it has to draw the result.

I'll add a per-control tab-stop flag, off by default and initialised in the constructor's list. XButton will switch it on in its own constructor. Whether a control can take focus is the flag plus enabled plus visible, so the window's collector skips controls the user can't reach. The ring belongs in Draw, after the frame, so it lies on top of the control's own content. It should appear only when the control is a tab stop, the window's GetFocus is this control, and IsFocusVisible is true. That keeps the ring off after mouse clicks and on after Tab. Where the ring goes varies by control. The base puts it one pixel inside the local rect, and a button wants it inside its bevel. So I'll make FocusRect virtual rather than hard-code an inset. OnMnemonic is also virtual and empty in the base, so that a button can trigger itself.

For the ring colour I'll walk up from this control through its parents and take the first one that is not transparent, has an opaque back colour and has no back picture. The ring is XColor::Contrasting of that back colour. If every level is transparent or painted with a picture, I can't know the colour underneath. In that case I fall back to opaque black rather than trying to sample pixels.

Hide and Disable need care. If the focused control, or a parent of it, is hidden or disabled, the focus would point at something invisible or inert. A HoldsFocus helper walks up from the window's focus control looking for this one, and in that case I clear the focus to nullptr. I clear it rather than advancing to the next stop, because moving focus silently on a programmatic hide would surprise the user. GetWindow may be null for a detached control, so the ShowsFocus and HoldsFocus checks have to tolerate that.

There is a smaller piece of plumbing too. Focus moving into a scrolled area will want to scroll the content, and MouseMove already clamps and applies a Y offset inline. I'll pull that into ScrollTo. It clamps to the range 0 to full height minus height and redraws only when the offset actually changes, and the thumb-drag path will call it, so both use the same clamp. The upper bound is applied first and the lower second, so content shorter than the control ends at 0, as the old inline code did.

Tests should pin down several things. CanTakeFocus is false for hidden or disabled controls. Hiding a parent of the focused control clears the window's focus, and hiding an unrelated control does not. The ring is drawn only when the focus is visible. FocusRingColor picks the nearest opaque ancestor and returns black over a picture background. ScrollTo clamps at both ends and skips the redraw when the offset doesn't change.